The site list editor asks "lose changes?" when nothing would be lost. Sorting a list that is already in order, or editing a site and pressing OK without changing it, marks the list as changed, so Exit or Open still asks. A site being added or edited also counts as unsaved work as soon as any box text differs from how it started, even when it still describes the same site. The prompt should appear only when the list differs from the file, or when the boxes hold a different or unusable site. Needless prompts teach users to click through real warnings.

Right now `ConfirmLosingChanges` passes `SitesChanged || TypedWork()` to `MayDropChanges`. `SitesChanged` is a plain flag. `Sort` sets it no matter what the sort did, and it is only cleared by opening or saving. `TypedWork` is true whenever `fraEdit` is enabled and `BoxesState(fraEdit)` differs from `typedFrom_`. So a sort that leaves the order alone, an edit confirmed unchanged, or a value retyped in another form of the same number all trigger the prompt.

For the list, I'll keep the lines as they stood at the last open or save in a new `savedLines_`. I set it in `mnuFile_Click` after `SetLines`, and in `Save` from the same `Lines()` vector that was written. The prompt then needs `SitesChanged && Lines() != savedLines_`. I could instead clear the flag inside `Sort` when the order is unchanged, but that only fixes one path. Comparing content also covers a site confirmed unchanged and a change that is later undone. I keep the flag as a cheap first test. I still need to check what `savedLines_` starts as for a list that was never opened or saved, so that a new list with sites in it still prompts.

For the boxes, the text alone is the wrong measure. In `StartEditing` I'll also record `recordFrom_ = MakeRecord()`. `TypedWork` then works in order. If the frame is disabled or the box state is unchanged, there is nothing to lose. If the city name does not fit Latin-1, or `SiteFieldsProblem(Fields())` reports a problem, it counts as work: the record can't be built fairly, and throwing away text the user is still fixing would be wrong. Otherwise I compare `MakeRecord()` with `recordFrom_`. The Latin-1 check has to come before `MakeRecord`, since such a name probably can't go into the record cleanly. The other editors (asteroids, one-off stars, IAU) are moving to the same rule, so the behaviour stays consistent.

Tests should cover several cases. Opening a list, sorting it when it is already in order, then Exit, gives no prompt. Editing a site and pressing OK unchanged gives no prompt. Retyping a value in an equivalent form gives no prompt. A field OK would refuse, or a non-Latin-1 name, still prompts. A file with blank lines after the last site opens as just its sites and exits without a question.